The demonstration home records each chat's repository origin as a path to a local bare remote. Teams identify a repository by its hosted address, so demo chats don't match a demo team's repositories. The chats should record the hosted address the local remotes stand for.

Today writeHome gives every repository thread a gitOriginURL built from remotesFolder, a slash, the plan name and ".git". That is a filesystem path to the bare remote the clone fetches from, and it differs on every machine. A team names a repository by its hosted address, so the demo's chats point at something no team member could share. A demonstration team server, which probably serves a team on cobalt-ui's repository, would then never line up with the chats' repositories.

I don't want to repoint the clones' actual remotes. They still need to fetch from the local bare repositories, and only the recorded origin in the chat should change. So I'm adding one fixed base address next to the project names and building gitOriginURL from it plus the plan name and ".git", with a comment explaining the split. Non-repository plans still get no origin. I should check that whatever derives repository IDs from the origin normalises this form the same way the team server expects for cobalt-ui.